Asking an image or paint box to repaint always raises its paint event, even when the control, or a container above it, is hidden. User paint handlers then run and draw for something that is not on screen. A repaint request for a hidden picture control should do nothing. Forms and the other kinds of control should keep behaving as they do today.

In Invoke, the BASIL_ACT_REPAINT case paints a form through PaintForm. For kinds where ShowsPicture is true (image and paint box), it calls Raise(h, BASIL_EV_PAINT) without checking anything, and every other kind goes to DrawItems. Visibility is never checked, so a hidden paint box, or one inside a hidden panel, still triggers the user's paint handler. ShownOn already walks up the parent chain, at most 64 levels, and returns false at the first invisible node. It only stops when it reaches a specific form handle, though, and at this point I don't know which form the control belongs to.

I could write a second loop to find the owning form. It is simpler to let ShownOn take 0 to mean "stop at whichever node has kind BASIL_KIND_FORM". Callers that pass a real form should behave exactly as before. If the chain ends or runs past the depth limit without reaching a form, the result is false, so an orphaned picture does not paint. That seems right, but it is worth a look at how ShownOn is used elsewhere. A test should check four cases: a hidden image gets no paint event, a visible image inside a hidden container gets none, a fully visible one still gets it, and repainting a form is unaffected.